Transposing the whole chart in the global tuning settings moves every course by the semitone count but drops each note's spelling. The key also stays where it was. In an unequal temperament such as quarter comma this puts some courses out of tune with the rest: an enharmonic slip costs about 41 cents. The wanted result is that a transposition moves the key with the notes. Every course, including those that are not shown yet, should move by one and the same interval, spelled as the new key spells it, so the strings keep their intervals.

Right now GlobalTuning calls course->Transpose(semitones). That call shifts Note.Number and clears SpellingFixed, so each string is respelled from the old doc.Key. In a meantone temperament, respelling from a key gives G a chromatic semitone and A a diatonic one, so the courses no longer share one interval. The key is not moved, and the hidden doc.CourseNotes beyond CourseCount are not touched either. Courses added later through Globals > Courses therefore keep the old tuning.

My plan is to pick a single fifths count from the key and the semitone count, using the spelling that gives fewer signs. I move doc.Key by that count when semitones is nonzero. Then I pass both semitones and fifths to every course, and apply TransposeNote to the unused course notes from CourseCount+1 up to MaxCourses. RefreshTuning then becomes Transpose(0, 0). A test should take a quarter-comma 13-course chart and transpose it by each of ±1..12 semitones, then fill it to MaxCourses. It should check that every string moves by the same number of cents, and that each accidental matches the new key.